Several source files run past the project's column width, and their line breaks and comment alignment are uneven from file to file. Bring the whole search code to one consistent, narrower layout that the formatter reproduces, with no change in behaviour or messages.

In this file, two one-line bodies sit past the narrower width. One is the SearchError::line_too_long factory, which wraps its limit in a LineTooLong. The other is the UnsupportedPlatform overload in the display visitor, which returns kUnsupportedPlatform as a std::string. Other files have the same problem: long signatures, conditions and comments run over the width. I'd rather run the formatter with the tighter limit across the project than hand-wrap only the worst lines. That way the layout is mechanical and a check can enforce it, and it also joins short bodies like OutputLines::to_vector back onto one line.

The formatter's configuration probably needs updating in the same change so later runs agree. Nothing semantic may move. The display text for LineTooLong and UnsupportedPlatform must stay byte-for-byte the same. No test needs new logic. The existing tests should pass untouched, and a format check over the tree should report no differences.